When a date field is left holding text that is not a date, such as "31/02/2026", it silently counts as a blank date and can be saved as no date at all. The user should be told, in Spanish and at the field, why the text is not accepted.

Today readDate already reports a DateFault for refused text: NoSuchDay, YearOutOfRange or NotADate. The date edit ignores that fault. It treats the text as the empty date and says nothing, so a mistyped day is lost without warning. I want one pure function that turns the typed text and the fault into a Spanish sentence. It trims the text for display. NotADate, and any fault without its own case, falls through to the generic "no es una fecha" wording. Keeping this text apart from the widget lets me test the wording without any UI, which is what this test file covers.

The widget tells the user when focus leaves the field. It beeps, shows a tooltip after focus has settled, and emits a signal. I avoid a message box because it would take back the focus the user just moved. The passed-over reason also needs to mention an invalid date. The test should pin the exact text for each fault, including that surrounding spaces are trimmed.